The sales-flow screen tests (cart totals, customer step, quotation save, dialog over the cart, the per-language screenshot road) are timing-dependent. They wait fixed pauses before screenshots and rely on a general "settle" step to assume background work has finished. On slower or loaded machines they can catch half-drawn screens, look at a button before it has been rebuilt, or touch a dialog button after the dialog has deleted itself. The tests should wait for the actual condition each step depends on, so they pass reliably and still check the same behaviour.

Right now `shot` sleeps 300 ms with `QTest::qWait` before calling `ScreenDriver::screenshot`. The road test sleeps the same 300 ms before grabbing the window with the quotation dialog open. A fixed pause fails in both directions. When the machine is busy, 300 ms may not be enough for animations or layout to finish, so the picture is taken mid-change. When the machine is fast, every screenshot pays the full delay for nothing. I want to wait until the window stops changing, using `ScreenDriver::waitUntilStill(window)`, and verify that it returns true so that a screen that never settles fails loudly instead of producing a bad image.

After the discount is applied on the cart page, the test checks `cart->customerButton()` right away. The bottom bar is rebuilt with the new discount and shown from the event loop, so that immediate check depends on event ordering. `QTRY_VERIFY` lets the rebuild happen first. The road test has a similar case: after Escape closes the quotation dialog, it clicks `checkoutButton()` at once. I add a `QTRY_VERIFY` that the button exists and is visible before the click.

The quotation save is more serious. `save` is a raw `QPushButton*` taken from the dialog, and the dialog deletes itself once the quotation is saved. The code reads `if (save && save->isVisible())` after the first click, but a raw pointer is never cleared when the widget is deleted, so that test can read freed memory. Holding the button in a `QPointer` makes `save` become null when the widget is destroyed. The second click then only happens if the dialog really survived the first press. This is still a "press save twice, store one sale" check, but now it is sound.

`TestEnv::settle()` is used as a catch-all: "the upload's answer handled" in one place, and "the question has gone" after `ScreenDriver::answer("confirmNo")` in another. Settle is vague about what it waits for, and it may return before the upload completes. For the quotation I wait on the observable outcome itself. The backend's `saleCount()` should reach 1, and the local `sell` table should have exactly one row with `is_synced = 1`. Only then does the test read the sell row and compare fields. For the delete question, `answer` already returns once the dialog has gone, so the extra settle is redundant and I drop it, leaving a comment that records the contract.

`<QPointer>` needs to be included. It is worth a look whether `waitUntilStill` has a sensible timeout, since `shot` now fails if the window keeps repainting, for example because of a blinking caret or spinner.

What the tests should still pin down: one stored quotation with `is_quotation` 1 after double-pressing save, the route back to `/products` with `/layout` under it, and the cart keeping the typed discount "7" and its one line after a "no" answer. The sync state is now checked directly instead of being assumed after settling.